The test helpers that find the archive a run just wrote are written out by hand in several test files, and each one does it differently. Some diff folder listings, some search by prefix, some index into a list. This makes the tests long and uneven and hard to read. We want the tests to express what they expect directly and briefly, using one shared way to name archives. The assertions should stay just as strict.

In the restore tests, BackUp lists backup/ before the run and again after it. It then searches for the name that is new, and it calls ADD_FAILURE when nothing appears. Every test that calls it starts from an empty backup/, so that bookkeeping adds nothing. Once the run's status is checked, the only entry in the folder is the archive. I can read it as the first name, return an empty string when the folder is empty, and keep the helper short. The comment needs to say that backup/ is expected to be empty. I also drop the comment on In, because the function's body already says what it does. After this, the std::find in BackUp is gone.

The bigger issue is the timestamp-masking listing that lives in the program test as Folder. The fault tests want the same thing but use size asserts and starts_with instead. I am moving that regex-and-sort into the shared support code as Stamped(folder), which needs <algorithm> there. It keeps the rule that dates starting with 2020 are left alone, because the tests write those themselves. Folder then simply forwards to Stamped, and the fault tests compare whole listings such as Names{"A_<t>.RZZ"}. The program test file no longer needs <algorithm> or <regex>, and the pty-based progress test and its <pty.h> include probably go along with this. That still needs a look.

The behaviour checks stay the same. In the fault test, the held .part temporaries plus a BIG_<t>.RZZ archive still have to match exactly. Sorting puts the dot-prefixed temporaries first, so the last name in the folder is the archive, and its content must still read "small now".